An INI file that names files on disk cannot be read reliably today. Every load turns UTF-8 text into cp1252, so a file name written in the file system's own bytes comes back altered and no longer matches the real file. Such callers need the text kept exactly as it is in the file.

Today IniFile::Load reads the whole file in binary and rewrites UTF-8 text as cp1252. If the file starts with a UTF-8 byte-order mark, it drops the mark and converts the rest with Utf8ToCp1252. Otherwise, if any byte is 0x80 or above and IsValidUtf8 accepts the data, it converts the whole file the same way. That is right for display text. It is wrong for paths, because a UTF-8 file name that is converted to cp1252 is no longer the file system's name for that file. I don't want a second parser for this. I'll move the existing body into a private load(path, toCp1252), make Load pass true, and add LoadBytes that passes false. The size checks and entry parsing stay shared.

In the byte-keeping mode a leading byte-order mark still has to be removed, because otherwise it would stick to the first section or key name. Only the conversion is skipped, and the ASCII/UTF-8 sniffing is bypassed entirely. The header comment should describe the new entry point. Tests should cover a BOM file and a BOM-less UTF-8 file. For each, LoadBytes should return the raw bytes and Load should return cp1252. A BOM file must also still match its first key in both modes.